The relay admission test assumes every client that connects and then resets is accepted, listed as player 2, and removed once. On Windows, Winsock drops a connection reset while still in the listen queue, so the server never sees it and the test fails there. It should pass on both platforms.

Today the test loops over closing and resetting a loopback client. Each time it waits with RunPassesUntil for "Player 2 left." to appear in the console. That holds on Linux, where accept hands over a reset connection. Under Winsock, accept gets WSAECONNRESET and the connection never turns into a player, so the wait on the reset case can never end. I don't want to guess this from a build macro inside the test. I'll ask a platform-trait query, AcceptTakesResetConnections, declared in testing/PlatformTraits.h. The Linux definition returns true, and a Windows definition will presumably return false.

When the platform drops reset connections, the reset case still runs a handful of passes, five in a fixed loop. It then checks two things: "assigned to player ID 2." was not logged beyond the count from before, and the registry is empty. After that the iteration moves on. The close case keeps its existing expectations.